Decrypting a large framed file to a file on disk does not make good use of a multi-core machine. The current chunk pipeline passes each chunk's bytes between threads, so much of the time goes to moving data rather than deciphering it. For files of several chunks, with more than one core and a real output file (not a stream), decryption should run with each chunk handled entirely on one core, several chunks at once. The output, progress reporting, wrong-key handling and error behaviour must stay exactly as they are with one thread.

Today `DecryptFile` reads the file's size, checks the cipher length, peeks the stored length and sets up the output, `ProgressRule` and `dataEnd`. It then sends every chunk through `slots.Pipeline().Run`, where the `ChainRun` deciphers the chunk in place from the block before it and raises progress as it goes. That pipeline moves each chunk's bytes from the reading stage to the deciphering stage to the writing stage. On several cores this means the same megabyte crosses caches more than once. The stage split also limits how many chunks can be in flight.

Deciphering a chunk only needs the ciphertext block that comes before it, and that block is sitting in the file. So a chunk can be read, deciphered and written by one worker with no other chunk involved. I'll add a second path that runs on a `Team`, one task per chunk. Each task pread-s the chunk together with the B bytes before it into one buffer of `FileChunk + B`. For chunk 0 it zeroes that leading block instead, matching the chain's start. It deciphers with a `BlockRun`, then writes only the data bytes: from `max(from, HeaderSize)` to `min(from + n, dataEnd)`, at offset `lo - HeaderSize`. The header and any padding past the stored length are never written. `ChunkSize(T, k)` covers the short last chunk.

I choose this over making the existing pipeline wider because keeping the bytes on one core is the whole point. Reusing the `ChainRun` inside it would not work: that run raises progress on a `ProgressRule`, and that can't happen from many threads at once. So `DecryptFile` takes a separate `chunkOnOneCore` run that raises nothing. The engine supplies it by calling `DecryptRun` with a silent `ProgressRule`. Progress comes instead from an atomic byte count, which the team reports on the calling thread. The path is taken only when `policy.stream < 0` (a stream must be written in order), when `Chunks(T) >= 4` so the setup pays off, and when `CoreCount() > 1`. Every other case keeps the pipeline. Afterwards I `Commit` and `Finish` progress exactly as the old path ends.

Errors need care. Any task may throw from reading, deciphering or writing. I catch everything, keep only the first exception under the mutex, and set a flag so that later tasks return early. The exception is rethrown after `Run` returns, so the destination is never committed. There is one buffer per team member, taken from a pool under the lock and always returned. A guard object wipes all the buffers on every exit, because they held plaintext. The length check that decides wrong key versus fit still runs before this path, so a `false` return is unchanged.

Other pieces have to follow. `InputFile` needs a `ReadAt` built on `pread` that leaves the file position alone, retries on `EINTR`, and reports a file that shrank. `AtomicOutputFile` needs a `WritePart` that any number of threads can call. It writes at the offset and, under a mutex, updates `written_`, starts write-back for that range and asks for the early flush, as `Write` does. To share that logic I'll factor `StartWriteBack` and `FlushEarly` out of `Write`. The fault hook in `Step` must also be serialised, because several threads now reach it together.

The test should decrypt a frame larger than four chunks, 4 MiB plus 1001 bytes, so that the last chunk is short. It should compare the outcome using 1 thread and 3 threads, with the right key and with a wrong one. This only applies to file output, since the in-memory route never takes this path for such a size. Fault injection on reads and writes should probably also check that a failure in any chunk leaves no destination behind.